The window host, the UI service and the dialog backend each copy the same "installed pointer or headless default" plumbing, and each has its own hand-written scoped guard. I want one shared mechanism for installing and swapping these services, so the copies cannot drift apart.

Today Windows() returns *g_host if a host is installed and the static HeadlessWindowHost otherwise. SetWindowHost stores the new pointer and hands back the previous one. ScopedWindowHost uses that return value to restore the old host when it goes out of scope. Ui()/SetUi and CurrentDialogBackend()/SetDialogBackend repeat the same pattern with their own file-local globals. The duplication is the need: three copies of identical logic and at least one bespoke guard class.

I'll move the storage into a ServiceSlot<T> template with Get(fallback) and Set(ptr). The header will pull in platform/InstalledService.h and alias ScopedWindowHost to ScopedInstall<WindowHost, &SetWindowHost>. That keeps the Set* functions as the public seam, so existing callers and the guard's name don't change. Behaviour must stay the same. Set(nullptr) has to fall back to the default, and Set must return the previous pointer so nested guards restore in LIFO order. A test should install two hosts in nested scopes and check that each restores the previous host, and that the headless default is back at the end. Other guard classes, such as any scoped UI or dialog installer, probably need the same alias treatment, and I still need to check for them.